The values count gives each song a budget that shrinks as more jobs run, because one shared budget is split across all workers and queued songs. The same song can therefore be counted differently at different job counts. Results should not depend on how many jobs are used.

Today `RunValues` takes `SongsBudget` and divides it by `workers * (AheadPerJob + 1) + 1`. It passes the result as the per-song budget to `StudySongValues`. More jobs means a smaller budget for every song, so a song near the limit can come out differently at `-j 1` and at `-j 8`. I want every song to get the same fixed `SongBudget`, whatever the worker count. The lambda then only needs to capture `kinds`.

Dropping the split means memory now grows with the worker count, not with a fixed total. To offset that, I lower `AheadPerJob` from 2 to 1, so each worker keeps only one finished song waiting to be added. Throughput should be fine: the workers still run in parallel, and the ordered queue has room for `workers` songs ahead. Separately, `sameAs` names are now filled in before any place is moved out. Before, a reference to an earlier slot read the name from a place that had already been moved from.

A test should check that the output matches between one job and several, including for a song that reaches the budget. It should also check that `sameAs` keys carry the real field names.